The Qt resizer only copes with the widgets a window has when the resizer is created. A widget the application adds afterwards is not moved, and a widget it deletes or moves to another parent can leave the resizer holding a stale control. Anchors can't be changed once the window is shown. An adopted combo box with a large font gets squeezed to a fixed form height. A window that already has a QLayout is taken without complaint, although two layouts then fight over it. A resize can also repaint the window before its widgets have settled.

I want real applications, which build and tear down widgets while running, to behave correctly in all of these cases.

Today the resizer adopts the window once. It builds a form of controls from the direct child widgets, filtering out windows, "qt_" internals, menu bars, status bars and tool bars. Anything the application does to its widget tree after that is invisible to it. The test that checks what the API refuses confirms the policy: once shown, the set-up is fixed, and even `anchor()` throws `std::logic_error`. That is stricter than it needs to be. Only the pane split really depends on the structure chosen at show time. Anchors are per-control settings and size limits are settings of the window, and both can be applied at once.

So I'll relax the rule. `anchor()` stays legal after `show()` and the latest mode given for a widget wins. `split()` keeps throwing `logic_error`. To support this, the resizer needs to remember anchors by control name in the order given, and also keep a list of late controls. Those are controls for widgets that appear after construction. They get the letters AddAllControls would give them: edges in proportion, and a button floating. An explicit `anchor()` overrides that. The child filter becomes a shared `is_control_widget`, so widgets arriving later are judged the same way as those adopted at the start. The `Builder` is reshaped to add one widget, and its children if it holds any, into an existing form. That lets adoption and late additions share one path. Adoption also records the font size and visibility.

Deletion and reparenting are the risky edge cases. A widget may be deleted between events, or right before a resize reaches the window. A container may be deleted together with the widgets it holds. A widget may be given a new parent outside the window. In each case the control has to be dropped before the next layout pass touches it. A reparented widget must keep its geometry untouched, and `name_of` must return an empty string for it. A widget added while the window is larger than its design size must be placed from where it stands at that moment. It must not be scaled as if it had been placed at the original size.

The combo box problem comes from the forms model. There a combo box has a fixed height of 21 pixels, which clips a combo whose style and font want more. When adopting a `QComboBox`, I'll fix its height to its `sizeHint()` instead, so it keeps its own height at every window size. For layouts, a window that already has a `QLayout` gets refused with `std::invalid_argument`, and the message names QLayout, because silently taking it would leave two layouts fighting. A child panel that has its own layout is a different matter. It is a single widget to the resizer, its layout places its children, and those children get no control names.

For painting, I want the resize to paint the window once, after the resize event's pass and the settle ticks have finished. `updatesEnabled` must be back to true afterwards. This probably means holding updates during the settle phase and releasing them when the timer stops. The benchmark should gain a painted variant that runs the event loop until the settle timer stops and the window has painted. That gives a comparison against a QGridLayout whose painting is held during the resize.

The tests should pin down the following:
- exact geometries for late, anchored-after-show and late-at-large-size widgets;
- survival of every deletion and reparenting path, with no host messages;
- the combo box height;
- a paint count of exactly one, with updates re-enabled afterwards;
- the QLayout refusal message, and that a panel's own layout still fills it.